The report date format choice in the parameter dialog currently lists raw codes such as "d mmmm yyyy". Italian office staff do not read these easily. Each choice should show an example date followed by its letters in Italian, while the format is still stored in the code form the suite uses.

Today the Text parameter combo is filled with def.Choices directly. It is preselected with setCurrentText, and on OK the value is read back as currentText().trimmed(), so what is shown and what is stored are the same string. That is why the ParamManager test can type "d mmmm yyyy" into the report date format combo. I want the report date format entries to read like "12/06/2009 (gg/mm/aaaa)": the fixed date 12 June 2009 formatted with FormatDateTime, then the code with d turned into g and y into a. The raw choice goes into the item data. Preselection then uses findData, falling back to setCurrentText for a value that is not offered. Reading back takes the item data only when the current text still matches the item text, so a format the user types is kept as typed. Other Text parameters keep their plain choices.

The test should check the Italian labels: item 0 reads "12/06/2009 (gg/mm/aaaa)" and item 3 reads "venerdì 12 giugno 2009 (gggg g mmmm aaaa)". It should then select an entry by index instead of setting text, since the old code string is no longer shown anywhere.